The Kinsheaf screen is only partly described by its screen description. The base record screen builds it, and then the constructor patches it. It hides the captions of the two location boxes, renames the Help menu entry and hunts through the toolbar to change the Save All tooltip. The birth date is also flagged as a date through a separate list instead of on the field itself. The screen should look and behave exactly as it does today. All of this should come from its description, the same way the other record screens are being moved to, so each screen stays declarative and consistent.

Today `frmKinsheaf::Desc()` declares BirthDate as a plain `FieldKind::Text` and then marks it as a date through `s.dateFields = {1}`. The State label is `FieldKind::Hidden`, because the value lives in the BirthState combo. The two location boxes are `FieldKind::MultiLine`. After `RecordScreen(Desc())` has built everything, the constructor goes back and fixes things. It hides `lblLabels[8]` and `lblLabels[9]` because their frames already caption them. It sets `mnuHelp` to "Kinsheaf Help". It loops over `Toolbar1->actions()` to find `tbSaveAll` and change its tooltip.

These after-the-fact tweaks are why the screen cannot be read from its description alone. They depend on the constructor running after the base builds the widgets. I want the description to carry all of it, so the builder produces the right screen in one pass.

The shared builder is being reworked alongside this screen. `RecordScreen::build()` now copies `m_desc.toolTips` onto the chrome tools before `buildChrome`, and it sets `mnuHelp` text from `m_desc.helpContentsCaption`. Date handling is driven by `FieldKind::Date` through an `isDate` helper, so the separate `dateFields` list goes away. Multi-line boxes become `FieldKind::Memo` and still create a `QPlainTextEdit`. Caption-only labels that sit beside a combo become `FieldKind::Mirror`, which the builder treats like `Hidden` when deciding whether the field is hidden.

In this screen that means several edits. BirthDate becomes `Date`. The State label becomes `Mirror`. BirthCertLoc and Comment become `Memo`, each with the trailing flag that says the frame captions the box, which replaces the two `hide()` calls. The description also gains `helpContentsCaption` and a `toolTips` entry for `tbSaveAll`. The constructor keeps only what is truly specific to this screen: renaming `mnuHelp1` to `mnuHelpFile` and installing the event filter on the SocSecNum box. Frmmarriage and the employment screen get the same treatment, so the pattern stays uniform.

I could keep the constructor tweaks and only fix the field kinds, but that leaves each screen free to diverge again. Putting the help caption and tooltips in `ScreenDesc` keeps them next to the rest of the screen's text. Several points still need a look:
- The tooltip lookup matches on `t.key`, so I need to confirm that the Save All tool's key really is "tbSaveAll" and not some other identifier. If it is not, the tooltip would silently stay at its default.
- `mnuHelp->setText` now runs inside `build()` for every record screen, so every other description must set `helpContentsCaption`. Otherwise they get an empty menu caption.
- Any other code that still reads `dateFields` has to move to the field kind.

A test should build the Kinsheaf screen and check the following:
- The Help menu entry reads "Kinsheaf Help".
- The `tbSaveAll` action carries "Save all records to a file".
- Labels 8 and 9 are not visible.
- Fields 8 and 9 are plain-text editors.
- The State label still shows beside its combo.
- BirthDate is validated as a date just as it was before.
- The SocSecNum filter still fires.

The same checks on the marriage screen would confirm the shared builder changes did not disturb the other screens that also opt into the new fields.